The star backdrop around the globe points the wrong way. Its angle is a count of seconds since the start of the day before 1 January, scaled by the length of a sidereal day. So it ignores the year, starts over every January, and has no fixed tie to the real sky. It can also drift away from the sidereal time the Sun shading uses. I want the stars placed as they truly stand for the given UTC instant: correct Greenwich sidereal time, precession of the J2000 catalogue to the date, continuity across years and leap years, and agreement with published reference values.

Right now `starSiderealAngle` builds a second count from `tm_sec`, `tm_min`, `tm_hour` and `tm_yday - 1`, then multiplies it by 360 over 86164.1 seconds. The result is never reduced modulo 360, and it starts from zero in each calendar year. `drawGlobe` rotates by `tilt` about x and then by `yaw - angle` about y. Nothing links that zero to the equinox, so the constellations sit at an arbitrary longitude and jump at every New Year. The catalogue is in J2000 coordinates, and the years since 2000 of precession are also left out. Adjusting the existing offset would not help, because the formula has no year term at all.

I'll compute the instant as days from J2000.0 straight from the civil fields: year, `tm_mon`, `tm_mday` and the time of day. I'll use a proleptic-Gregorian days-from-civil count with a 400-year era, so the result does not depend on `tm_yday` being normalised and does not need a platform time function. Only January and February go into the previous year. Negative years get their era by floor division. The seconds are taken relative to noon, because J2000.0 is 2000-01-01 12:00. From that day count I compute GMST with the IAU 1982 polynomial, treating UT1 as UTC and leaving out the equation of the equinoxes. `fmod` can return a negative value, so I fold it back into [0, 360). Precession uses the IAU 1976 zeta, z and theta, converted from arcseconds to degrees.

The star matrix has to respect the catalogue's axes: +y is the pole, +z is RA 0 h and +x is RA 6 h. A positive turn about +y increases right ascension, and turning about +x turns about the 6 h axis. If `matrixRotate` post-multiplies, as I expect it does, the last call acts first on vectors. That gives zeta about y first, then -theta about x, then z. The Earth's turn by -GMST is also about y, so I fold it into the same final rotation as `z - GMST`. `drawGlobe` then builds its own tilt and yaw matrix and multiplies it by the sky matrix, rather than subtracting an angle from yaw. The header needs the new declarations, and this file needs the include for `renderer/matrix.h`. Any other callers of `starSiderealAngle` still need to be checked.

The old tests depend on the old zero point and have to go. The new ones should pin GMST to published values: Meeus examples 12.a and 12.b, Vallado example 3-5, and the polynomial's own constant at J2000.0, all within a ten-thousandth of a second of time. A sweep over decades against the almanac's `siderealTime` should also show that there is no drift through the leap-year cycle.